Test helpers are scattered. Model comparison lives partly beside the format tests and partly behind two headers. Some fuzz-style tests also throw away the text a formatter returns, so they prove only that it doesn't crash, not that it still writes usable output. Wanted: one shared home for these helpers, and tests that check the output.

Right now the 3do reader test pulls in "format_test_util.h" and "model_compare.h" as separate local headers. Other suites reach the same helpers under "formats/". I want every suite to include a single shared "support/model_compare.h" instead. Probably that header also has to provide what format_test_util gave, such as orvtest::CrLf, since the using-declaration stays. That has to be confirmed when the header moves. The key, puppet, document and undo tests need the same include swap so nothing still points at the old paths.

In TruncatedAndHostileInputIsReadAsFarAsItGoes, the loop reads every prefix of the text and then calls Format3do(m, "t.3do") but ignores the result. I'll assert that the returned string still contains "SECTION: HEADER" and stream n so a failure names the cut point. That pins down that even a half-read model formats into a recognisable file. The key test gets the same treatment, checking for "SECTION: KEYFRAME NODES".